In the OverlaysTest case WhatAScreenRaisedGoesWithIt, bringing the top screen back is spelled out three times: present or push depending on the leave mode, then settle. If one copy changes and another does not, the scenarios could quietly end up testing different arrivals. I want each scenario to bring the top screen in through the same single path, the way leaving already goes through one.

Right now the test body branches on `leave` three times to bring the top screen in. When `leave == Leave::Dismiss` it calls `root->presentViewController(top, false)`, otherwise `nav->pushViewController(top, false)`, and each time it follows with `uitest::settle()`. Leaving already runs through a local `leaveNow` lambda that captures by reference. Arriving has no matching lambda, so the three copies can drift apart. The settle call in particular is easy to leave out of one copy, and then that scenario would run against a screen that has not finished arriving.

I'll add a `comeNow` lambda, also capturing by reference, that does the branch and the settle. I'll call it where the first presentation happens now, and at the two later points: the "said a turn after it left" case and the "said by the screen below" case. A helper on the fixture would be more ceremony for no gain, since it would need `root`, `nav`, `top` and `leave` passed in, while a lambda next to `leaveNow` keeps both directions side by side. Capturing by reference is fine because everything lives in the same scope. Reusing the same `top` instance after it has left is what the test does today, so that stays as it is. Nothing should change in what the test checks: the `saying.shows()` expectations, and the ordering of `later`, `leaveNow` and the reply, all stay where they are.